Writing a PDT image to a file can leave a truncated or partial file under the target name when the write fails or the process is stopped midway. The file should either be complete under its name or not be there at all, so that nothing downstream picks up a half-written image.

Right now PDT_WriteFile opens the target path with fopen in "wb" mode, which truncates any existing file immediately. It then fwrites the image and reports success only if the write and the fclose both succeed. A failure halfway, or an interruption, still leaves a short file under the real name, and any previous good file is already gone. Checking the return values cannot undo that. The fix is to write beside the name and rename into place. The project is gaining a shared atomicfile helper for this, and the command-line output path and the Logger are moving to it too, so I call atomicfile::write rather than repeating the temp-and-rename logic here.

The existing contract stays: PDT_WriteFile returns false when the image cannot be written whole. I need to check that the helper flushes and closes before the rename and removes its part file on failure. A test should cover two cases. On success the file holds exactly the image bytes. On a failed write, an earlier file at the path is left untouched and no partial file appears under the name.